The settings screen the runtime is getting has to draw its own labels, but the only way to get a font today is the game-facing character API. That API wants Shift-JIS face names and records every font as one of the game's objects, so the runtime's fonts would show up in the game's object accounting. The runtime also cannot read back a rendered glyph's pixels to draw them itself. I want the runtime to open a font by its UTF-8 family name, falling back to any Japanese font, then render glyphs and read their coverage, all without touching the game's counts.

Today `lbCreateChar` does everything in one piece. It converts the Shift-JIS face name to UTF-8 with `compatSjisToUtf8` into a 1024-byte buffer. It treats kind 6 or 7 as bold and rejects sizes that are not positive or above `kMaxFontSize`. Under `gMutex` it opens the face and a possible fallback. It then works out the ascender and reserves coverage room for a glyph of that size, and hands the object to `counted(HostObject::Font, ...)`. `lbDestroyChar` calls `ledgerDestroyed`, then frees the fallback and main face under the mutex and deletes the object. Both the ledger and the Shift-JIS step are tied to building and tearing down a font, so the runtime has no clean way in.

I could have the settings screen call `lbCreateChar` with a name converted to Shift-JIS and then undo the ledger entry by hand. That is fragile and lies to the ledger for a moment. Instead I'll split the work. A `makeFont` in the anonymous namespace takes a UTF-8 face, size, bold flag and hint flags, and returns a `unique_ptr`. A `freeFont` holds the teardown under the lock. `lbCreateChar` keeps its name conversion and kind mapping, then counts whatever `makeFont` returns. `lbDestroyChar` keeps its null check and ledger call, then defers to `freeFont`. The game-facing behaviour stays the same.

On top of that, `openRuntimeFont` builds an uncounted font. It always uses hint flags 0x30, the light hinting that keeps letter shapes, since the settings text is not tiny. If the named family is not installed, it retries with an empty family, which means any Japanese font. The retry only happens when a non-empty family was asked for, because an empty one would just fail twice. A null family is treated as empty. `closeRuntimeFont` accepts null.

Reading pixels back needs a small accessor. `glyphCoverage` returns the coverage buffer with `boxWidth` and `boxHeight` when `hasGlyph` is set, and null otherwise, so a font that has not yet rendered anything yields nothing. The rows are probably unpadded as `keepCoverage` writes them, but I should confirm that before the header promises it. These three declarations go into the shared internal header next to the compositor and wipe helpers, so the settings code can reach them.

One detail needs checking. Before, an invalid size returned null without ever reaching `counted`. Now a null from `makeFont` goes through `counted`, so I need to confirm that `counted` passes null through without recording a live font. If it doesn't, the ledger would drift on bad sizes.

Tests should show that `lbCreateChar` and `lbDestroyChar` still keep the font count balanced and still reject sizes of 0 and above `kMaxFontSize`. A runtime font opened and closed must leave the count unchanged. An unknown family should still yield a font when any Japanese face is installed. `glyphCoverage` should return null before any render and the glyph's box dimensions after one `lbRenderChar` call.